Our fake Windows launcher, a console-less helper that runs the command line in GORV_LAUNCH_COMMAND, waits for it and writes its exit code to the GORV_LAUNCH_STATUS file, covers only the simple case. Tests cannot pass it a command containing arbitrary UTF-16 units, such as a lone surrogate in a path or argument, because such text does not survive being put in the environment. Nor can it act out a launcher's Stop, which kills the game partway through. Both are needed so tests can check how odd command lines and forced stops are handled.

Today wWinMain reads GORV_LAUNCH_COMMAND as it is, hands it to CreateProcessW, waits on the process with INFINITE, and then records the exit code, which starts at 255 if creation fails. Two things are missing. First, a test that builds the environment from a language with strict Unicode strings cannot carry a lone surrogate in the variable. So I add a small escape: \uXXXX in the command becomes that single UTF-16 unit, with no pairing and no validation, because the point is to reach the ill-formed cases. Second, there is no way to end the child early the way a real launcher's Stop would.

For unescaping I walk the string and treat "\u" as an escape only when six characters remain, parse four hex digits with wcstoul, and copy everything else unchanged. This has edge cases. A backslash followed by u in a real path gets unescaped too, but tests control the command, so I accept that. Non-hex digits make wcstoul stop early and yield a partial or zero value. That is tolerable for a test fixture, though tests should use well-formed escapes.

For stopping, I read GORV_LAUNCH_STOP_AFTER as decimal milliseconds. When it is empty I wait INFINITE as before. Otherwise I wait that long, and on WAIT_TIMEOUT I call TerminateProcess with exit code 1 and wait again, so GetExitCodeProcess returns a final code and not STILL_ACTIVE. The status file then shows 1, just as a stopped game would. I use TerminateProcess rather than a job object because only the direct child matters here. Grandchildren survive, which probably still needs a look if tests spawn them. Tests should check that a lone-surrogate command reaches the child intact, and that a stop-after value ends a long-running child and records 1.